The cross-process soak test needs client processes that can be killed partway through their calls, but the test server binary can only serve (-Embedding) or act as a client that advises sinks and waits to be killed. Nothing keeps calling a server with callbacks in flight. The binary should also run as a client that keeps calling a multiple-use object, with callbacks, until it is killed. That way the test can check the server survives clients that die mid-call.

Right now main dispatches on argv[1]: --client runs runClient, and an embedding launch runs runServer. Anything else leaves code at 1. runClient advises three sinks, prints the server pid and then sits idle. Killing it therefore only tests a client dying while the server holds its sinks. It never tests a client dying in the middle of a call, with a callback from the server into its sink on the way. The soak test wants that case. I'll add a third mode, --caller. It reads REMOTE_TEST_MULTI_CLSID the way the client mode does, installs local-server activation, creates the object with CLSCTX_LOCAL_SERVER, advises one TestSink and then loops on CallSinks(1, &calls) forever. The multiple-use class fits because the soak's own anchor client and other connections share that server.

There is no normal exit. Short of a failure, the process only ends when it is killed, so each failure returns its own code: 2 when the CLSID is missing, 5 when creation fails, 6 when Advise fails, 7 when CallSinks fails. If the test ever sees a caller exit on its own, the code tells it which step failed. The header comment at the top of the file needs a sentence about the new mode. The soak test should kill callers at random moments. It should then check that its own client's calls are all still answered, that a fresh client is served, and that the server exits once the last reference is released.